The test programmer plug-in can only act as a working programmer or fail to load. It cannot act like a vendor library that misbehaves during programming. Now that the updater is to survive such a library, it has no way to prove it. I want two more plug-in modes: one whose Program never returns and one whose Program crashes the process. With them, tests can check that the MCU stage ends as a failure with a reason, and that the updater neither hangs nor dies.

Today the plug-in reads a mode word into its `mode_` member through an input stream, after it is constructed. `GetPlugin` returns the embedded `TestProgrammer` only for "programmer", returns a non-programmer object for "wrong-type", and otherwise returns null. `TestProgrammer::Program` always returns 3, and `OpenDevice` always writes 99 and returns 5. Nothing here can imitate a library that stalls or faults, which is exactly what an isolated, time-bounded host is meant to contain.

I'll add "hang" and "crash" modes. In both, `GetPlugin` still returns the programmer and `OpenDevice` behaves as before, so the stage gets as far as Program. The programmer needs to see the mode, but the mode is read only after the plug-in object exists. A copy taken at construction would be empty, so `TestProgrammer` holds a const reference to the plug-in's `mode_`. That reference is valid because `mode_` is declared before `programmer_` and so is constructed first; I must keep that order. For "hang", Program loops forever sleeping a second at a time rather than spinning, so it idles until the host is killed at its time-out or abandoned. For "crash", it writes through a volatile null pointer so the compiler cannot drop the store, and the process takes a segmentation fault. The header comment gains the two modes.

Tests built on this should check the following. "hang" with a short `KIVU_PROGRAM_TIMEOUT` ends the call as a time-out and the MCU stage as a failure. "crash" ends the call with the host's ending described, probably something like killed by signal 11. In both cases the updater itself keeps running and reports the failure.